A cairo panel whose owner repaints the whole buffer every frame forces the window to redraw the panel's full rectangle, and everything beneath it, on every frame, even when almost no pixels changed. Only the part that actually changed, and nothing underneath an opaque panel, should be redrawn.

Today, in GuiWindow::collectDamage, any child without a usable render cache that does not repaint only on invalidate is marked drawnAlways, so its whole rectangle is damaged each frame. drawRects then always fills the background and draws every child that intersects each rectangle. For a GuiCairoPanel that is the worst case: it uploads its entire buffer and gets drawn in full. I want the base GuiObject to offer two virtuals. One, isOpaque, lets drawRects begin at the last opaque child that covers a damaged area and skip the background fill. The other, prepareChanges, is called before drawing and reports the changed part of the child's rectangle in window coordinates.

Both default to false, so other controls behave as they do now. The contract has to say that a child which answers must draw the same pixels under any clip as it would unclipped. Otherwise partial redraws leave seams. A panel with no texture must not claim to be opaque. Tests should check that an unchanged panel produces empty damage, that a small edit damages only its bounding box, and that the background is not filled under a covering opaque child.